The unit tests for the four versit records have grown past what their header says they cover. Besides construction, linking, removal and ownership, the file also checks a 200000-level nesting depth, deep copying, case-insensitive parameter lookup and the exact out-of-memory log labels. Sibling test files have picked up similar extras: base64 parsing, standalone parameter lists, allocation sweeps, encoding and default-TYPE checks, selection logging. I want this file cut back to the record lifecycle and ownership rules, with a header that says so, and no leftover includes or helpers.

Today the file's opening comment says it covers construction, linking, copying, removal and destruction, the ownership rules, and what running out of memory logs. The last part is carried by one table-driven test, LoggedUnderTheOperationsLabel. It uses LogCapture and a std::function per case, and it checks message text such as "VLIB_new_vProperty():  Not enough core", along with VLIB_ERR_NO_MEMORY and level 2. Next to it sit DeeplyNestedComponentsNeedNoStack, which builds a chain 200000 deep with a sibling at every level below the top, two Copying tests and a Lookups test for parameter names.

The reason for the trim is scope. The heavy and cross-cutting checks don't belong with the lifecycle basics. The OOM test pins log wording that only matters for logging. The nesting test is a stress run rather than an ownership rule. The copy and lookup tests check behaviour of VLIB_dup_* and VLIB_get_vProperty_parameter* that is not about linking or destruction. I'm doing the same pass over the neighbouring test files, so this is one consistent cut and not a one-off. Whether any of this behaviour is still checked elsewhere after the cut is a separate question I should look into across the project. I won't assume it.

One alternative is to keep the tests and only fix the header comment. That leaves the file carrying logging and stress concerns, and the mismatch would come back. Another is to split the tests into a new file here. I'd rather not invent a home for them as part of a cleanup. The narrower step is to remove them and make the header match what is left. The header's own line that failure without leaks is swept in tests/hardening stays, since it still describes the remaining setup.

Once those tests are gone, several dependencies have no users. LogCapture and its header support/log_capture.h were only for the OOM test. <functional> was only for its Case table, <vector> and the Strings alias have no remaining user, and I should confirm nothing else in the file refers to Strings. support/alloc_hook.h needs checking before I drop it. The OOM test called alloc_hook::failAfter, but the header comment still points at the hardening sweep, and other tests in the file may use the hook. I'll keep that include unless it really has no users. The values() helper and telProperty() are still used by the remaining Linking, Removal and Setters tests, so they stay. kTel and vtest::dump were used in the Copying tests, so I need to check whether anything left still needs them or text_support.h.

The sibling files get the same treatment. Base64ValuesAreBytes, ParameterListOnItsOwn and EveryAllocationFailure go from the parser tests, and that file no longer needs alloc_hook.h. EncodingsAnnouncedByBareParameters and DefaultTypes go from the verify tests. In the same file, the Case struct's three int32_t members are merged onto one declaration line. ValuesInListOrderAndLogging goes from the selection tests.

Nothing new needs a test. What matters is that the file still compiles cleanly without the removed includes and that the remaining tests pass unchanged. Those are MiddlePropertyTakesOverItsFollower, NullRecordsListsAndExtraData and the Linking cases, including the VLIB_destroy_vProperty(nullptr) call. Under the allocation hook they should show no leaks, so the sweep the header mentions still holds.